The column set class, which holds a grid's columns, frozen-column count, sort settings and column file, currently also carries the routines that build grid columns and read widths and order back from the grids. Its header therefore names the grid widget types, so the plain column configuration is tied to the widget layer. I want the column set to contain no widget code. The grid-filling and read-back behaviour must stay exactly as it is for the record grid and the line-entry grid, and every caller, including the grid tests and the benchmark, should keep working.

Today `TCols_kv` declares five grid routines as member functions: `FillDbgrdCol` (with a `plain` flag defaulting to false), `FillStrGrdCol`, `FormatCds` (const), `SetColSortandWidthFromDbGrd` and `SetColSortAndWidthFromStrGrd`. To do this its header forward-declares `TKvDbGrid` and `TMyStringGrid2`. Everything else in the class is data: the column infos, `FSuoDinLieSu`, `SortField`/`SortValue`, `DisplayFormat`, the file load and save. The grid routines are the only reason the data class knows about widgets.

The coupling is in the class interface itself. Any code that includes the column set sees the grid types. Moving only the implementations into another source file would not fix that, because the declarations would still sit on the class. So the routines leave the class. They become free functions in their own small header, and each one takes the set as its first argument. Only code that actually fills or reads a grid includes that header. I keep the existing names, including the inconsistent "andWidth"/"AndWidth" spelling, so callers change only in call form: `cols.FillDbgrdCol(&grid)` becomes `FillDbgrdCol(cols, &grid)`. The `plain` default stays false, so a two-argument call still gives title buttons, check boxes and frozen columns.

I considered moving them onto the grids instead, since `TKvDbGrid` already has `SetSortArrows(cols)`. That would make each grid depend on the column set and its file format. It would also split the pair of routines for the line-entry grid from the three for the record grid across two widget classes. A neutral header that sits between the two layers keeps both sides ignorant of each other.

Constness needs care. `FormatCds` was a const member, so the free version should take the set by const reference. The two read-back routines mutate the set and took the grid as const, so they take a non-const set and a const grid pointer. The fill routines mutate the grid; whether they touch the set should follow what the bodies do now. I won't widen any signature. A comment in the column set header should say it has no widgets and that the grids go through the new header.

Several callers need the include and the new call form. `RunColumnDialog` reads widths back, then refills and formats after the dialog. The real-time hint frame fills in plain mode, saves columns and formats after data is set. The delivery-note form uses the line-entry grid routines on setup, in the column dialog and on close. The grid benchmark and both the record-grid and line-entry-grid tests need the same treatment. In this test file every call to fill, format or read back moves over, and the `plain` call in `fillsFromSetAndPacket` keeps its `true`. I should grep for any remaining member-style calls, since other files may still use them.

Behaviour is meant to be identical, so the existing tests are the specification. `fillsFromSetAndPacket` pins the column count, the visible captions and the plain fill: no check state, no title buttons, zero frozen columns. `columnFileOrderAndFrozen` and `userWidthsAndOrderLandInColumnFile` pin the round trip of width and order through the column file; the latter checks that `DJJE` lands first and that width 222 survives a refill. The line-entry test pins the seven line columns after the number column and width 66 at position 3 on read-back. Beyond those, I want the column set header to compile on its own with no grid types reachable from it.